The Student t density loses accuracy in some regions, and its log form fails there too. At very small degrees of freedom the log-gamma of a tiny argument carries an absolute error that grows as the dof shrinks, and below about 2^-51 it becomes infinite. At large degrees of freedom the log-gamma difference cancels, and the (n+1)/2 · ln(1 + x²/n) term multiplies a rounding error by n. When x²/n is huge, the ratio overflows. dt should return values that meet the library's density agreement rule everywhere, as the beta and F densities are being made to. The fast path should stay unchanged where it is already accurate.

Today dt rejects NaN inputs and dof below EPS. It returns the limits for infinite x and defers to dnorm for infinite dof. In every other case it exponentiates, or returns directly, the fixed-depth detail::dt_log(x, dof). Nothing checks that value. Three things go wrong. For small n, the log-gamma error is about 1e-17/n, so roughly 1e-10 near n = 1e-7, and below 2^-51 ln Gamma(n/2) is taken as +inf. For large n, the log-gamma difference cancels and the log1p term carries an absolute error of about n·2^-53. When x·(x/n) goes past about 1e300, the result overflows.

I'll follow the pattern I'm using for dbeta and df. A templated dt_impl<Converged> holds the existing logic. The public dt instantiates it with true, and detail::dt_fixed keeps the old behaviour so the probes can compare the two paths. The converged log-density, dt_log_converged, computes -((N+1)/2)·log1p(x²/N) - ½ln N - ln B(N/2, ½) in cxmath::ext. In that type x² cannot overflow for finite inputs, and xb::lbeta avoids the cancellation. A region predicate, dt_fixed_may_fail, flags n < 1e-4, n > 1e4 (written as !(n <= 1e4), so NaN also trips it), and !(x·(x/n) <= 1e300). Computing x·(x/n) rather than x²/n avoids a premature overflow inside the predicate itself. dt_checked returns the fixed value when the predicate is false and the value isn't NaN. Otherwise it computes the converged value and keeps the fixed one only if log_density_agrees says they match. That means the answer changes only where it actually has to.

I'm choosing this over always using the extended-precision form, or widening dt_log itself. Either would slow every call and change output that is already correct. The gate keeps the common case on the cheap path. The agreement fallback stops the region bounds from altering values that were fine even inside the region. The check runs in log space, and exp is applied afterwards, so the non-log output also benefits.

On edge cases: the early returns for NaN, dof < EPS, infinite x and infinite dof come before the check, so the converged form only ever sees finite x and n >= EPS, which matches what its comment promises. Tests, through the new k_dt_log_fixed and k_dt_log_converged probes and a region probe, should confirm four things. Results outside the region are unchanged. At n near 1e-7 and below 2^-51 dt returns finite, accurate values. At n ≥ 1e4 the output matches high-precision references. Large |x| at small n no longer gives -inf where the true log-density is finite.